PosixFile builds the same lock-range description in two places: once in ProbeLock and again in SetLock, each time setting the type, start, length and SEEK_SET. This copying risks the two drifting apart, so that a probe tests a different range than the lock takes. I want one place that builds the range, with lock behaviour unchanged.

Today ProbeLock fills a zeroed struct flock with F_WRLCK, SEEK_SET, and offset and length cast to off_t. It then calls F_OFD_GETLK, or the fallback under #else. SetLock fills the same fields with its own type before F_OFD_SETLK. If the two ever disagree, for example in how they cast or which whence they use, the probe would answer about a range other than the one SetLock locks. That is the kind of quiet mismatch I want ruled out. I am making a private static helper that takes the type, offset and length and returns the filled struct. Both methods start from it, so ProbeLock keeps F_WRLCK and SetLock passes its type through.

I am keeping a small value-returning helper rather than folding the probe into SetLock, because the two issue different fcntl commands. Sharing only the struct keeps the #ifdef branches untouched. This belongs with the wider cleanup that moves duplicated temporary-file writing into WriteViaTemporary; here it is only the lock range. Behaviour should not change, so the existing lock and probe tests should still pass. A useful check is that a probe over a range another open holds reports it, and a probe over a free range does not.